Two test files each carry their own hand-written in-memory keyring double. The API client tests have a store that can be switched to fail every call. The settings command tests have a separate class whose deletes always fail. Both exist because the real keyring cannot be made to fail on demand. They duplicate the same map, mutex and chunked passthroughs. I want one shared in-memory secret store in the test support code that both suites use. Fixing or extending it should then happen in one place, and new tests should get it for free.

In the API client tests, MemorySecretStore implements core::SecretStore over a std::map guarded by a std::mutex. A set_failing flag makes get, set and delete all return SECURE_STORAGE_UNAVAILABLE, and the chunked variants just forward to the plain ones. The settings command tests define DeletesFail, which is nearly the same class. It stores and reads values normally, but secret_delete always returns SECURE_STORAGE_UNAVAILABLE, and its chunked delete forwards to that. The two copies have already drifted in small ways, such as how an empty lookup is spelled. That is the real cost of keeping them separate.

I'm moving the class into a support header, memory_secret_store.h, under test_support. The API tests can pull it in with a using-declaration and keep calling MemorySecretStore unchanged. I considered keeping DeletesFail as a subclass, but one class with two independent switches is simpler. set_failing keeps its whole-store meaning, and a new set_deletes_failing fails only secret_delete and its chunked form. The settings test AKeyringFailureAfterTheSaveIsReportedAndTheSaveStands then builds a shared MemorySecretStore, turns on delete failures, and passes it to start_with. One edge to watch: with only deletes failing, get and set must still succeed. Otherwise that test would fail at the wrong step and produce a different error. Both flags need to sit under the mutex.

Once the local classes are gone, neither test file uses <map> or <mutex> any more, so those includes come out. The shared header has to include them itself. Any other suite with its own copy of this double should probably switch over too, which needs a look. The existing assertions are the pin. The settings test must still see ok false with {"code":"SECURE_STORAGE_UNAVAILABLE","retryable":false}, and the API tests that call set_failing should behave exactly as before.